During the test phase, when a directory listing stalls, the current item still names the last file read. That wrongly suggests the hang is on that file. The current item should name the directory being listed until its listing yields a file, so stalls point at the right place.

In walkFrame, the code ensures a trailing separator on D and then opens a platform::DirectoryReader on it, enters the place and lists files. Nothing updates the record before that open. The current item therefore stays on whatever file was handed over last, possibly from a different directory. If opening or listing D blocks, anyone watching the published current item sees a file that is already done. For the test phase I set the current item to D alone, with an empty file part, and publish it before constructing the reader. The listing then replaces it once a file is yielded. The survey phase I leave alone on purpose: there the last file stays current, and a stall already names that file's directory, which is good enough.

I probably need to check that setCurrentItem accepts an empty file name and that whatever displays the item renders a bare directory sensibly. A test should stall the listing of a directory in the test phase and assert that the published item is that directory, not the previous file. It should also confirm that the survey phase's behaviour is unchanged.